The decoder's bit position is still a bare byte pointer, bit offset and optional end pointer. Every caller steps it by hand, and the tests build one straight from a buffer with no end set. I want the decoder state to hold a single reader over the current block. It should always be bounded by the input size, read zero bits past the end, and report its position as a bit index. This matters because unbounded positions in tests hide overreads, and hand-written stepping such as moving back over already-read bits is easy to get wrong. The program-config and element tests have to keep working against the new position.

Today `AacdDecoderState::bitPos` is an `ArmBitPosition` of `pByte`, `offset` and an end pointer. The tests for `AACD_get_prog_config` and `AACD_huffdecode` seed it as `ArmBitPosition{w.base(), 0, nullptr}`, so nothing bounds the read. They then skip the prefix with `aacd::bitSkip` and measure progress with `bitsFrom`. In the huffdecode path, `stepBackFive` moves back over the tag and common_window bits by adjusting byte and offset by hand. Once the state holds an `aacd::BitReader`, these tests no longer compile. More to the point, they never exercised the bounded behaviour the decoder relies on.

I'm not keeping a conversion from the old struct in the test helpers. Instead, `writeAndParse` and `ElementCall::run` take their starting position from the writer itself, `w.start()`. That is probably a reader bounded by what was actually written, so the tests see the same limit the decoder sees in real input. The same call also serves as the origin for `bitsFrom`, so position and measurement share one origin. `bitsFrom` has to accept a `BitReader` on both sides; I still need to check its overloads. In `writeAndParse` the look-ahead for the trailing marker copies the state's position into a local `aacd::BitReader after` and reads 8 bits from it. That leaves `st.bitPos` untouched, as the copy of the old struct did.

The edge to watch is the end of the written data. With a bounded reader, a read past the last written bit gives zeros instead of whatever bytes follow. If the marker byte is written after the PCE, as the existing expectations assume, nothing changes. But any test that quietly depended on reading beyond the writer's data would now see zeros. The huffdecode element test skips `at + 3` bits before calling. The decoder then reads the tag and may seek back five bits, and that seek is what `stepBackFive` now does through `bitSeek` and `bitIndex`. The measured `bits` count should come out the same.

While I'm in the program-config test, I'm changing the program in force to tag 0 instead of 2. The expectations follow: `configTag` stays 0 after parsing the other program's element (tag 7), the re-entered program reports tag 0, and the host list passes `hostProg(0, ...)`. This pins down that tag 0 is treated like any other tag. No code should read a zero `configTag` as "unset". The rest of the test stays as it is: the ignored element still fills its fields, `mcInfo` stays unchanged, re-entry clears `implicitConfig`, and `AACD_decode_info` handles the two-entry list.

Elsewhere, the noiseless-decode test's bounded-cut case moves to `aacd::bitReaderAt` and `bitIndex`, the state comment and `AACD_huffdecode` switch types, and the bit reader tests gain a reference check of the cached reader through and past the end. In this file, tests should keep pinning the exact end position (`r.pos == r.end`), the marker read after the PCE, the status and tag, and the bit counts consumed per element.